The simulator's pty helper and the session result type are the only places in the test and simulation code whose accessors use lowerCamelCase: the pty's slave path and master descriptor, and the result's ok check. Every other class, even the simulated device that wraps the pty, uses PascalCase, as in Path() and MasterFd(). The mismatch trips readers and reviewers. The accessors should follow the project's PascalCase convention, with every caller in tests, benchmarks and the simulator tool updated so everything still builds.

Right now the scripted device gets its slave path from the pty at construction, and in its serve loop it polls and reads the pty's master descriptor with masterFd(). Answer writes the one-byte reply to that same descriptor. Most of the code, including SimulatedDevice::MasterFd() right beside it, is PascalCase. So I am renaming slavePath to SlavePath and masterFd to MasterFd on sim::Pty, and doing the same for ok on the session result, which becomes Ok. I am not adding aliases. Leaving the old names callable would keep the inconsistency and let new code pick either spelling. A plain rename behaves the same, because the bodies don't change.

Since the names change with no compatibility shim, every call site has to move together, or the build breaks. The ones I can list are the scripted device, SimulatedDevice, the ComPort pty tests, the busy-device test, the wait-timing and download benchmarks, the paced multi-download benchmark, the ser2net route benchmark, and the qvr-sim tool's Run. I still need a project-wide search for any remaining slavePath, masterFd or ok() on those types, and that includes the definitions themselves. No new test is needed, because behaviour doesn't change. Building everything, then running the existing pty and scripted-device tests, is enough to confirm that nothing was missed.